After a backup is downloaded in the dashboard's Backup tab and then saved or discarded, the tab keeps its memory. The content is cleared, but the string buffers stay allocated. That covers the plain and the sealed copy held for another try, and the input the sealing job worked on. A backup can be as large as 2 GiB, so this can pin a great deal of memory for the rest of the session. Once a backup is saved or discarded, the tab should hold no storage for it at all. Tests need a way to check this.

Today the tab keeps a downloaded backup in held_plain or held_sealed so that a failed or cancelled save can be tried again. When the sealed copy is saved, SaveHeld calls held_sealed.clear(). When the plain copy is saved, it calls SecureWipe on held_plain. DiscardHeld does the same pair. The crypto worker calls SecureWipe on job->input once it finishes. Clearing or wiping leaves the length at zero but keeps the capacity, so a buffer the size of a whole backup stays reserved.

I will replace those calls with ones that free the buffer. For plaintext, which must be overwritten first, I use SecureRelease; it probably wipes and then frees, but I still need to check what it does. The sealed data needs no wipe, so swapping it with an empty std::string is enough. The worker also switches to SecureRelease for its input. I considered shrink_to_fit, but it is only a request that the implementation may ignore. The swap idiom and a release guarantee the memory goes.

For tests, I add a StorageHeld method and a free function, BackupStorageForTesting, declared in the header. It counts only heap capacity, meaning capacity above what a default-constructed string has, so the small-string buffer counts as zero. It must not read crypto_job's strings while the worker still owns them. It therefore adds crypto_job->input and crypto_job->output only once done reads true. The test should run several cases: plain saved at once, plain or sealed saved on the second try, and each discarded. For each, it checks that storage is zero afterwards, and, in the cases where the backup is held for another try, that it is non-zero while it is held. It also checks that the saved file matches the backup the service sends directly, ignoring created_at.